Printing a JSON catalogue of many disk images is much slower than it should be. Most of the time goes into writing to the program's output, not into building the report, because the JSON output reaches the output stream as a great many tiny separate writes. The output itself must stay byte-for-byte the same. It should reach the output in larger pieces so that big catalogues run quickly. Memory use must stay bounded even for large images, and a piece must never be cut in the middle of a character.

Right now Info builds its JsonWriter straight on out_, so every token, quote and comma the writer emits goes to the program's output stream as its own small write. Each of those writes to the real output pays for its own locking and checks. With a catalogue of many files that overhead outweighs the work of building the lines. The fix is to put a buffer between the writer and out_ and flush that buffer at a few chosen points.

I plan to add a small std::streambuf subclass, Gathered. It appends to a std::string in overflow and xsputn, and HandOn writes the gathered text to the real stream in one call and then clears it. Info owns a Gathered and a plain std::ostream over it (json_out_), and json_ is built on that stream. Member order matters here. gathered_ and json_out_ have to be declared before json_ so they are built first, and the initializer list follows the same order. I could have relied on a bigger buffer in out_ itself, but that is out of our hands for a shared stream like std::cout and would not control where the pieces break. Holding the whole report until the end would make memory grow with the catalogue.

For the flush points, I call HandOn after each file in RunAll, after Finish, and at the end of each track's object inside the track loop. That way the buffer never holds more than one track's listing. Since breaks fall only between whole JSON elements, a multi-byte character never gets split. Text output written directly to out_ is not affected. Tests should check that the JSON output is identical to before for one file and for several files, including multi-track images, and that nothing is left unflushed when the run ends.